When the sheet list window finds an interrupted action's journal for the current sheet set and cannot take the set to finish or undo it, it silently returns. The half-done set then looks fine to the user. That failure should be reported.

Today recoverInterruptedAction checks whether a journal exists for the current set. If one does, it opens an EditSession and calls begin(0), and when begin fails it just returns. The comment says someone holding the set finishes or undoes the action themselves. But begin can fail for other reasons too, and then nobody recovers. The list keeps showing a set whose files may be half changed, with nothing to tell the user. The session already records why begin failed in failure(), and the window has reportEditFailure, so I pass that to it before returning.

I could retry or wait longer instead. But the wait of 0 is deliberate: recovery here must not block the UI, and the next edit tries again anyway. The success path stays as it is: commit with nothingToDo and show the kRecovered notes. A test should open the window while the set is held or unreadable and check that a message appears instead of silence.